The HTML exporter builds a fresh heap string for the alignment word ("Left", "Right", etc.) on every cell it writes, just to append it once. On large tables this is wasted allocation in the hot path. Cell output should stay byte-for-byte identical, without building that text per cell.

Right now AlignText returns a std::string, so every call from TExporterHTML::GetColData materialises a new string from a literal and then concatenates it onto " align=". The values are fixed literals for each TExportColAlign case, with an empty value as fallback, so there is no reason to own them. I'll make AlignText return const char* and have the fallback return "" instead of {}, keeping the empty-alignment output the same. A string_view would also work, but a plain pointer is the smallest change and suits the literal returns.

The catch is the call site: " align=" + AlignText(align) would then be pointer-plus-pointer, which does not compile, so the left side must become std::string(" align=") first. Other callers of AlignText in this file probably need the same check, since any that relied on std::string operators or .empty() would break. A test should pin down the exact cell markup for each alignment, including the fallback, so the output stays unchanged.